The asset manager's source files each keep private copies of the catalog key strings, such as the privileges and category id keys, and they raise error alerts through a helper in the formats layer. These copies can drift apart. All key names should come from one shared source, and alerts should go through the platform alert facility, so the app code no longer leans on the formats helper for UI.

In this file, the anonymous namespace defines keyPrivileges and keyCategoryId as local QStringLiterals. The same "categoryid" literal is duplicated in sibling OVNAssetManager files, which also carry mid, type, rating, displaytag and comment. Both showCategoryRefusal and showAuthorizationFailure call OVNHelper::displayAlert with the media view's window as parent when there is one, and otherwise `this`. I'm moving the key strings into a shared CatalogNames header. I keep them reachable through using-declarations inside the anonymous namespace so the call sites stay as they are. The alternative would be to qualify every use, which adds churn for no gain. The alert calls switch to Alerts::display from platform/Alert.h, with the same arguments and the same parent fallback.

The OVNHelper include stays for now. It is probably still used for other things here, and I need to check before I drop it. The spellings in CatalogNames must match the old literals exactly, including the upper-case "MYPRIVILEGES", or metadata lookups will quietly miss. A test should pin the constant values and confirm that a refusal still shows the same title and text.